Playlists saved as UTF-16 without a byte-order mark are misread when their names are in Gurmukhi or Malayalam. Those characters' UTF-16 units contain a byte equal to a line feed or carriage return and no byte above 0x7F, so the reader takes the file for plain ASCII with stray NULs and produces garbage entries. The reverse case is also wrong: a UTF-8 playlist with accented names and a stray NUL right after a line break can be taken for UTF-16. Both kinds of file should read correctly, and the playlist tests should cover them.

Today `lineBrokenUtf16` rejects UTF-16 when two things hold. First, some byte in a unit's high position is a CR or LF. Second, every byte in the sample is below 0x80. The idea was that real UTF-16 beyond U+00FF nearly always has a byte above 0x7F. Gurmukhi (U+0A00…) and Malayalam (U+0D00…) break that. Their high byte is 0x0A or 0x0D and their low byte stays below 0x80, so both tests pass and true UTF-16 is thrown out. The rule also misses the opposite case. UTF-8 with accented letters has bytes above 0x7F, so it is never rejected. A NUL after a line break at an even offset then forms a "\n\0" unit, and the other units look like CJK.

Looking at the range of the bytes tells nothing here, so I replace that test with a count of NULs. If the sample is valid UTF-8 and holds at most two NUL bytes, it is UTF-8 with a stray NUL. A sequence cut off by the end of the sample still counts as valid. Unmarked UTF-16 has a zero byte in every ASCII unit and every line-break unit, so text with more than two lines easily exceeds two. Gurmukhi and Malayalam UTF-16 happens to be valid UTF-8, because all its bytes are below 0x80. What marks it as UTF-16 is the NULs in its line breaks, spaces and ".mp3"/".flac" suffixes. The subtitle path shares this detector, so its tests gain matching rows.

In the playlist tests I cover both scripts with LF and CRLF line ends, each with and without `#EXTINF` titles. Each title is the name's complete base name, which needs `QFileInfo`. I write each list as UTF-8 first and expect two entries from it. Then I hand it to `expectUnmarkedUtf16Reads`, which should compare the unmarked UTF-16 reads against those entries. A 13-byte file "cafés.mp3\n\0\n" pins the stray-NUL case: its NUL follows a line break at an even offset. It should yield one entry ending in "/cafés.mp3".